When a history replace or rebuild fails or is cancelled, the database rolls back, but the encoder keeps the draws it has already processed in its run-long value arrays and lists. The next appended row is then encoded from history that does not exist. A failed operation should leave no trace in the encoder.

Today the encoder carries state across rows: current, previous and earlier value arrays plus the previous and earlier lists. The whole-history writes (replaceAll, rebuild) run inside one transaction. They call beginAppend or beginRebuild and then feed every draw through the encoder. If the transaction is rolled back, through an error or because progress returned false, the rows disappear but the encoder still holds the values of the last draw it saw. The zodiac tables are probably in the same position.

I want the maintenance code to snapshot that state before the write and put it back unless the write succeeds. That fits a scope guard, which needs a copyable value to hold. So I am adding a plain struct with the five members and a pair of saveState and restoreState functions. Exposing the individual members, or adding a "reset to empty" call, would not be enough. A failed replace must return the encoder to the exact prior history, not to a blank state. Copying the lists costs little compared with a full rewrite. A test should run a write that fails or is cancelled partway, then append a row and check that it encodes exactly as it would have without the failed attempt.